The RPC service currently has no handlers for answers and qualification questionnaires, work items, and activity descriptions. It also lacks handlers for attendance tasks: approving and disapproving activities, work teams, and attendance procedures and search. Clients need these calls to be available through the same dispatch as the existing methods.

This header declares the handler functions, each with the signature Reply(CallContext &, const Args &). The declarations are grouped by the source file that defines them. The release-related group ends with releaseMetaDados, and methods_history.cpp supplies getProdAtual. Nothing is declared yet for answers (getResposta, setResposta, getPesqQualifica and the rest) or for attendance (setTarefa, setAproAtiv, pesquisar and the rest). So the dispatch table cannot refer to them. I am adding two new comment-labelled groups, one for methods_answers.cpp and one for methods_attendance.cpp. This follows the existing per-file convention instead of putting everything into one file.

The definitions still need to be written in those two new source files and the files added to the build. Each handler also needs a registration in the method table, which I still need to look up. A test should call every new method name over RPC. It should check that each one dispatches to its handler rather than returning unknown-method, and that link errors show up if any declaration has no definition.